Two programs each carry their own thread that waits on the device monitor and forwards device changes to the main window. The quick-dial dialog and the main card window use near-identical copies of this loop. The suspend watch also sits in the UI namespace beside a device watch that only the main window uses. The duplication should be folded into one shared device-watching piece that both windows use. Suspend handling should live where both programs can reach it, and behaviour toward the windows should stay the same.

Today CDeviceChangeWatch in the quick-dial header privately derives from CThread. It owns the IDeviceMonitor from CreateMonitor and a stop Event. Its Run loop waits on both with WaitLong, reads events, and queues (broadcast, port) pairs under m_lock. If any event arrived, it posts kMsgDeviceChange to the window. The main window's CDeviceWatch in the system-watch file does the same, differing only in that it calls a callback on each removal. That is two copies of the thread, stop event and destructor join. I want one platform::CDeviceWatch that owns the monitor and thread and hands each batch of events to a callback on its thread. Both users then become thin adapters. The main window filters removals, and the quick-dial watch keeps its broadcast translation in a Queue method.

Member order matters now. The watch's callback touches m_lock and m_pending, so m_watch must be declared last. Its destructor then joins the thread before the queue and mutex are destroyed. I'll note that in a comment. With the thread handled by the member, the explicit destructor goes. Queue now takes the lock once per batch and posts unconditionally. That relies on the shared watch probably calling back only with a non-empty batch, which I need to check. Without a monitor, nothing starts, as before.

CSuspendWatch moves to carddash/app and into namespace carddash, so this header's forward declaration and unique_ptr type change, and the OnInitDialog construction is qualified. Tests should confirm that arrivals and removals reach Take in order, with the port name only for Ports devices. They should also confirm that destroying the watch during event delivery is clean.